Many not-yet-implemented screens, including the backup screen, data import/export, converter, statement and journal printouts and opening-balance entry, each carry an identical hand-written stub. The stubs are a title label, a back button, centring and a caption with the company and fiscal year. This copy-paste should live in one place, so the stubs stay consistent and are easy to replace later.

Today runBackUp derives from platform::Form, and so does every sibling stub. Each one builds a QLabel with its caption and a "もどる(X)" QPushButton in a QVBoxLayout, resizes to 480×240 and wires the button to unload. Its Form_Load centres the window, sets the title via caption(kCaption, CurrentCompanyName(), gstrNendo) and marks itself loaded. Only the object name and caption text differ between files. I will move that shared behaviour into a common base, PlaceholderScreen, which takes the object name, the caption and the parent. Each stub then becomes a one-line constructor.

The headers also have to change. They must inherit from the new base and drop their own lblTitle, cmdBack and Form_Load declarations. The base has to reproduce everything the stubs did: the layout, the unload connection, centring, and the title that includes company and fiscal year. A test should check that each screen keeps its objectName and that the loaded title still carries the caption text. It should also check that the back button still closes the form.